When the oscilloscope misbehaves during an acquisition run, the app should cope. Three cases matter. If the scope refuses the first save because its E: drive is missing, the run should stop at once, save nothing, and warn the user with the scope's error text. If the scope loses power mid-run and comes back in its power-on state, the run should carry on to its acquisition limit. If the scope is slow to give its first reply on each connection, every acquisition should still be saved.

The existing GUI tests drive frmMain against a simulated scope through Program, and they only cover a well-behaved instrument. I want the three failure modes pinned down as one data-driven test, because each sets up the same way. Each case clears chkUseTimestamps so file names are predictable, sets the acquisition limit to 3 through txtAcqLimit, and clicks cbStart. Each then checks three things: the status text, the list of messages the prompter was asked to show, and the number of *_CH1.isf files in the simulator's E directory. The cases differ only in the simulator arguments: --drive-missing, --power-cycle-after 1 with --power-off-ms 500, and --first-reply-delay 1000. The simulator probably needs those options added if it lacks them, and that still needs a look.

The expected results set the behaviour. With the drive missing, the run stops at "1: Stopped", no files are saved, and exactly one warning names the file E:\my_ISFs_1, quotes the scope's -250 mass-storage reply, and says the run has stopped. After a power cycle the status reaches "3: Done" but four CH1 files exist. I read that as one save being retried after the scope comes back; the count encodes that retry. For the slow first reply, "3: Done" comes with three files. Start's clear reconnects, so the delay hits more than once, and the reply timeout has to tolerate a full second rather than giving up.

For the power-cycle and slow-reply cases the warning column is empty, so the test compares the prompter's questions against an empty list. Any spurious dialog then fails the test, not just a missing one. Making the main code actually behave this way, including error-queue checking after a save and recovery on reconnect, is work outside this test file.